Code across the project calls the standard regex library directly: scene traversal, cars, trains, the Lua scene bindings, city checks and the city-run test. Construction and matching happen ad hoc at each site. I want all pattern building and full-string matching to go through one shared platform-level entry point, so regex behaviour stays the same everywhere and can be adjusted in a single place.

In this test, IsPlacedMoverRoot builds two function-local static std::regex objects with default flags. One covers moving vehicles: car clones, train unit dummies, liners, yachts, boats and planes. The other covers static models such as balloons, helicopters and static yachts. It calls std::regex_match on the object's name. A static-model name only counts if the object also has a parent whose name contains "_position". The same direct use of std::regex and std::regex_match recurs in the car, train, scene-face, city-check and car-clone code.

I am moving every one of these sites to the shared platform/system Regex header, using MakeRegex to build and RegexMatch to match. I keep std::regex as the declared type and std::smatch for captures, so the call sites change very little. I also drop <regex> from the include lists.

The builder has to behave like the constructor it replaces. It must accept an optional flag, because several sites pass std::regex::ECMAScript. It must still throw std::regex_error on a bad pattern, because the Lua name-filling function catches that error and logs the user's invalid pattern. The matcher needs overloads with and without a match-results argument, because the train and car checks read capture groups.

Semantics must not move. A test should confirm that the same names still match in full. For example, a Dummy_Loco_ name counts as a mover. A Dummy_Balloon_ name counts only under a parent with "_position" in its name. The existing city-run test, which compares two runs' output, should keep passing unchanged.